The merchant listing reports exist in the reports module, but nothing in the report installer registers them. Menus therefore cannot launch the three listing modes or the by-class, sales-trends and by-dealer variants. Users need these reachable by their menu names, in the same way the other reports are reachable.

REPORTSINSTALL hooks each report into the menu system through MENUREGISTER. It maps a string key to a lambda, as it already does for NOTRANRPT, the two SALESANNUALREVIEW keys and the VOLREPORT kinds. The merchant list reports have no registrations, so a menu entry naming them has nothing to dispatch to. I need to include reports/MerchListRpt.h and register the new entries next to the others. I still need to confirm the exact function signatures in that header.

MERCHLISTRPT takes a mode from 1 to 3. I'll follow the VOLREPORT pattern and loop over the modes, building keys such as "MERCHLISTRPT(1)" with std::to_string and capturing mode by value. Capturing by reference would leave every lambda pointing at a loop variable that no longer exists. The three variants with no arguments get plain registrations. The keys have to match what menu definitions actually use, so I should check those strings. A test should confirm that each of the six keys is registered and calls the right function, with the right mode for each parenthesised key.